When finding where the MPEG audio starts after a tag, files whose audio is MPEG-2.5 look as if no audio follows the tag at all. MPEG-2.5 frames should count as audio there. The play-time scan should keep accepting only MPEG-1 and MPEG-2.

Today ParseFrameHeader requires the top four bits of the second byte to be set. That fourth sync bit is exactly the one MPEG-2.5 clears, so every MPEG-2.5 header is rejected before its version bits are read. This is fine for the play-time scan, which is meant to take MPEG-1 and 2 only. The upcoming search for audio behind a tag is different: it needs to treat an MPEG-2.5 header as a real frame. I'd rather not write a second parser. Instead I'll add a bool acceptMpeg25 parameter that defaults to false, so existing callers keep their behaviour. When it is true, the sync mask narrows from 0xF0 to 0xE0.

Once 2.5 can get through, version can no longer be "mpeg1 ? 1 : 2". It should be 2 only when versionBits is 2 and otherwise 25, and the header comment has to say so. The reserved version value still needs a check. I should confirm that the later rate and bitrate lookups reject it or index the MPEG-2.5 rows correctly. Tests should cover four cases. An MPEG-2.5 header is rejected by default. With the flag it parses as valid and reports version 25. MPEG-1 and MPEG-2 still report 1 and 2. A header with the third sync bit clear fails either way.